The FindStopsAtTheFirstMatch test in the list test fixture puts a record that is a local array of the test body into the list. TearDown then destroys the list and reads that record after it has gone out of scope. This is a dangling read and can break under sanitizers. Every record the list holds must stay valid until teardown finishes.

Tests add records to m_ListP, and TearDown destroys the list. The comment I'm adding says that destroy routine still reads the records. The fixture's m_A, m_B and m_C live as long as the fixture, so those are fine. FindStopsAtTheFirstMatch also adds a local char array, other, holding "b". That array dies when the test body returns, before TearDown runs, so destroy reads stack memory that is no longer valid.

I could free or pop that node inside the test, but that adds cleanup that has nothing to do with what the test checks. Simpler is to give the second "b" the same lifetime as the others: a fixture member m_OtherB next to m_A, m_B and m_C. It must be its own array, not m_B again, because the test depends on two separate records that compare equal. Then find can return firstB, the first of the two, and the check has meaning. I'll also write a short comment on the members explaining why they must outlive the test body, so the next test doesn't slip a local back in. The assertions stay the same.